A device scan blocks in a single read for each try, up to the whole first-byte wait. During that time a window running the scan cannot repaint or react. A Stop pressed mid-try is only noticed after the try times out. With long waits and many ports the scan feels hung. Callers also see no finding until every port is done.

The window should stay responsive through a silent try. A stop should end the current try at once, without counting that port as tried. Each port's finding should reach the caller as soon as that port is finished.

Today tryOnce loops until its deadline. It reads with a timeout equal to all the time left, so one silent try sits inside port.read for the full firstByteMs. onTry runs before each try and shouldStop is asked only between tries, so a window gets no chance to run inside a try. Findings are appended to result.ports and only come back once run returns.

I want an optional whileWaiting callback. When it is set, each read is capped at a short slice, kWaitSliceMs (50 ms). After every read I call whileWaiting and then shouldStop. Slicing only when a callback exists keeps the CLI and other headless callers on one long read. Some other tool, like a timer or a thread, is more than this needs; the read loop already exists and only needs finer steps.

A stop inside a try has to be told apart from a timeout. Otherwise the port would look tried in full and be reported as Nothing. So I set a cutShort_ flag that tryOnce clears at its start and sets when it breaks on a stop. In run, if the tries reached the end with state Nothing and cutShort_ is set, I mark the result stopped and clear reachedEnd. That drops the port from result.ports, and run then breaks. Next, onPort fires right where a finding is appended, so the report order matches the result. std::min needs <algorithm>.

The tests use pty ports. In the stop test two ports stay silent, firstByteMs is 3000, and shouldStop turns true on the fourth wait. The result must be stopped with no ports and no reports, and waits must be exactly 4. Elapsed time should stay under 1500 ms, and the longest gap between waits under the slice plus margin for a loaded machine. A second test runs without stopAtFirst, with ports 1 and 3 silent and port 2 a VNT device at 19200 that only accepts the strict baud. It should show reports 1, 2, 3, each arriving after the tries made so far (10, 14, 24). Port 2 must come back Found at 19200.